The pull and push tools link libsystemd directly because the udisks2 path uses sd-bus. As a result, every run maps libsystemd and everything it pulls in, such as libgcrypt, liblzma, libzstd, liblz4 and libcap. That happens even for a plain copy of a card that opens directly, or for --version and --help. Only the runs that ask udisks2, or ask for the grant, should need that library. All other runs should depend on the C and C++ runtimes alone. When libsystemd is missing on a udisks2 run, the tool should fail with a clear message that begins "udisks2 cannot be asked without libsystemd: ", and it should not crash.

Today this file includes the systemd sd-bus header and calls sd_bus_* functions by name throughout. That covers the deleters for the bus and message handles, the error wrapper, building the ResolveDevice and OpenDevice calls, reading the reply, and opening the system bus in openThroughUdisks. Because the calls are direct, the linker records libsystemd as a needed library. The loader then maps it and its dependencies at every start, whether or not udisks2 is ever asked.

The fix I want is to stop referring to these symbols at link time and to reach them through a table loaded at run time. The project's libsystemd.h is probably where that loader lives. Calling libsystemd(&why) returns a pointer to a Libsystemd table, or null with a reason in why. Each call here becomes a member call on that table. I would rather have one small sd() accessor in the anonymous namespace than pass the table through every helper. The helpers, from newCall to descriptorOf to the BusCloser and MessageUnref deleters, are all reached only from openThroughUdisks. So the load can happen once at the top of that function, and sd() can simply dereference the cached result. I still need to check that libsystemd() caches its result, so that later calls to libsystemd() without arguments return the same table.

Another route would be weak symbols or lazy binding. Weak symbols still leave a DT_NEEDED entry unless the link changes as well. Lazy binding does not stop the library from being mapped. Only dlopen keeps it out of the loader's list entirely.

There are a few edge cases to handle. The check has to come before sd_bus_open_system, and before the Bus is constructed. Otherwise sd_bus_open_system would call through a null table; the BusCloser itself never runs with a null bus. Making the early return precede any Bus or Message object covers that. BusError's destructor also calls through sd(), so no BusError may exist before the load either. Here none does. The failure text begins "udisks2 cannot be asked without libsystemd: " followed by the loader's reason. The types sd_bus, sd_bus_message and sd_bus_error are still needed, and libsystemd.h presumably declares them or includes the header for them. That needs a look, as do the build files, where the link against libsystemd must be dropped and libdl possibly added.

Beyond this file, the grant path mentioned by the user probably uses libsystemd too, and it needs the same treatment elsewhere. The build must stop linking libsystemd altogether, or the runtime test will still see it.

The tests should pin down both sides. First, run pull and push on a card that opens directly, and also --version and --help, with LD_DEBUG=files. Every object the loader reports must match libc, libstdc++, libm or libgcc_s, or the sanitizer runtimes in a sanitizer build. Second, on the real-card udisks2 test, bind-mount /dev/null over the libsystemd.so.0 that ldconfig reports. The run must then exit with code 3, print the "cannot be asked without libsystemd" message, and make no OpenDevice call on the bus log. The existing agent case stays as it is, and it confirms that the loaded path still works end to end.